The player cannot read a MIDI song's marks: its markers, lyrics, time signatures, key signatures and similar texts. Users want to see where these fall in a song as it plays, so the player needs them read from the loaded MIDI stream.

This header declares the exports that the audio code reaches at run time. For bass.dll it has the error and config calls, and for bass_vst.dll it has the VST ones. BASSMIDI's mark query is not there yet. The new song-marks code will count and fill marks of each kind through a pointer in the further-functions table, looked up in "bassmidi.dll". So the prototype has to exist with the same signature as that table entry: a stream handle, a track (all tracks is -1), a kind that may be OR-ed with the tick flag, and an optional BASS_MIDI_MARK array.

I am adding the declaration under its own bassmidi.dll heading, next to the other libraries, rather than hand-writing a cast at the lookup site. The native fake probably also needs this function, because the header says the fake has its own lookup. A test should check that a null array returns the count. It should also check that the library's error value is skipped, and that byte and tick reads stay paired.